After the updater swaps in a new bundle, it deletes the old copy in one uninterruptible step, so a quit waits until thousands of files are gone. An interrupted or failed deletion also leaves the set-aside copy with nothing to find it later. Quitting should not wait on this cleanup, and any leftover copy should be recovered by the usual sweep.

Today `replace` moves the installed bundle to an aside name in the same folder, renames the update in, syncs the folder, and then calls `removeTree(aside)`, which is `QDir::removeRecursively`. If that fails it only logs a warning. The aside copy is recorded nowhere, so it stays until something happens to notice it. The removal also cannot be cut short, so a quit waits on a job that only throws old files away. I want `replace` to take the install's staging folder and a `std::stop_token`. Before the first rename it records the aside path in the staging folder, and if that write fails the install fails before anything moves. When the removal is stopped or fails, it hands the aside copy to the sweep.

For the removal I'm writing `DiskSync::removeTree`. It walks the tree with `unlinkat`/`openat` so it does not follow links, checks the stop token between entries, and adds owner permissions to read-only folders so their entries can be removed. `removeTree` gets the token, so the test installer's override changes as well. A stop does not log the warning, because a quit is not a failure. Tests should cover three cases: a quit requested at the removal step, which drops the old boolean sweep flag for a mode string and should leave the aside copy for the sweep; a kill; and the normal path, where nothing is left once the staging folder is dropped.